The DXF exporter writes things that the kernel's own drawing never shows. Rays and construction lines come out as RAY and XLINE entities, even though the kernel never draws them. A line chain marked closed comes out as a closed polyline, even though the kernel draws it open. A reader of the DXF therefore sees extra geometry, or an extra closing segment, that was never on screen. The exported file should show exactly what the kernel draws, so that pictures rendered from the DXF match the drawing.

The exporter handles ID_RAY and ID_XLINE through write_ray. It writes a RAY or XLINE with the start point and the unit direction towards the end point, and falls back to the generic form when the direction has no finite nonzero length. write_chain passes chain.closed() into polyline_of_points, so a closed chain gets its closing segment. Both go against the rule the exporter already follows for multi-lines: what the kernel never draws is not written. Construction lines are never drawn, and the kernel draws a chain open whatever its closed flag says. A picture made from the DXF therefore shows lines the screen does not have.

For rays and xlines I return true without writing anything, rather than false. As I read the existing pattern, false sends the object down the generic road, which writes whatever it draws. Returning true means "handled, nothing to emit", the same as the dynamic_cast<MB_Mlines*> branch in write_chain. Once nothing calls write_ray it can go, and the degenerate-direction check goes with it. For chains I pass false for the closed flag and leave a note that the flag is only the chain's record. I also keep the count() < 2 fallback as it is. Another option is to write the ray clipped to the view, but the kernel shows nothing for these objects, so anything written would be a mismatch.

The picture tests should pin both down. A case with a ray and an xline next to ordinary geometry should compare equal to the kernel's render, with no RAY or XLINE entity in the output. A closed chain should render without its closing segment on every road, whether written in memory, exploded or kept. Anything else that reads the closed flag on export probably needs a look too.